When the machine comes back from sleep, the mail check schedule carries on as if nothing happened. An account that failed a few times while the network was down is still backed off, with its next try up to an hour away. An account on a long interval may not be looked at for a day. After a wake, every account that is watched should be checked again within a short delay, and earlier failures should be forgotten. Accounts that are not watched, and a check already running, should be left alone. Without this, users miss mail right after resuming.

Today CheckSchedule knows three events: setAccounts, takeDue and finished. Each failure pushes an account further out. In the test setup, one account has failed four times and its next check sits a full Hour away. The only way to bring a check forward is a real success or a reload, so a wake from sleep goes unnoticed. The failures that piled up while the network was gone keep their weight, and they do not describe the network as it is now. I will add a wakeUp(delayMs) entry point to the schedule. The code that listens for system wake, probably in the watch layer, can call it, and the schedule stays a plain object that a fake clock can drive in tests.

wakeUp resets the failure count to zero. For every account that has an interval and a password, it moves the next check to now plus the delay, but only when that is earlier than the check already planned. A second wake with a longer delay must not push a check later, and a wake only ever pulls work forward. Accounts with no interval or no password keep having no next check. An account whose check is running is not touched. Its own finished call will schedule it, and if wakeUp also planned it, that could start a second check of the same mailbox.

The test has to pin down several things. After the wake, the failures are back to zero, and both the backed-off account and the 24-hour account fall due after the given delay. msUntilNextDue reports that delay. The running account is still running, and the unwatched accounts stay unscheduled. A later wake with a larger delay leaves the plan where it was. When both accounts fall due, takeDue returns them together. A fresh failure then waits as long as a first failure does, which here is 10 minutes, not the hour that had built up. The caller that reacts to real wake signals still needs a look, and it probably needs its own test.